The gallery's plant list never shows edit buttons, so there is nowhere to see how the button faces are drawn: a button's own kind, the column's button style, ellipsis dots, a glyph picture, left-aligned buttons, and the darker frame of a default button. The "Level %" column should show its buttons in every cell, one of each face, including a small gauge glyph at the left. That way the gallery shows the new face painting and any regression in it is easy to spot.

Today Configure sets the state images, arranges the bands and gives the nodes their pictures, then sorts by state and name. Nothing turns on aoShowButtonAlways, so the edit buttons only appear in the cell being edited. The painter now draws each button by its Kind, or by the column's EditButtonStyle when the button has none, with glyph fallbacks and a framed default button. Wrapper columns also reuse their reference column's buttons. None of that is visible in the gallery.

I'll add a ShowButtons step after GivePictures and before the header clicks, so the sort still applies afterwards. It includes aoShowButtonAlways in the tree's OptionsEx. It also sets sbAlways on column 3, because the column's own ShowButtonStyle probably matters as well as the tree option. Column 3 should be a TTreeListButtonColumn, but I reach it with a dynamic_cast and return quietly if it isn't one. I also return if it has fewer than two buttons, because I change Items(1) to bkEllipsis and assume the column already carries at least two. That way a later change to the column layout doesn't crash the gallery.

Items(0) keeps no Kind, so it wears the column's style, and I set that style to ebsDown to get an arrow. I add one more button as bkGlyph with SetLeftAlignment(true), so it stands at the cell's left edge. Its picture is a 10 by 10 dial drawn in code on clBtnFace, with a clBtnText outline and a red needle. Drawing it in code keeps the gallery free of bitmap resources. The file needs the editor-columns header for these types.

The new fixture test already pins the individual faces, the default's frame and the hit test, and a config in the parametrised suite covers buttons in the focused cell. For the gallery I need to check, probably against its stored picture, that every Level % cell now shows an arrow, dots, and the gauge at the left. I also need to check that the text area shrinks around them without clipping the percentages.